When a station names more boards than the process's open-file limit (ulimit -n) can serve at once, the boards past that limit fail at once as "too many open files", even though they would work fine later. They should wait their turn, in order, as boards past the concurrency cap already do, and start once earlier boards end. A board alone should still always be tried.

Right now `launch` starts a board when fewer than `MostBoardsAtOnce` threads run and no earlier board waits. The descriptor check only happens inside `start`. It sums the descriptors of the workers that have threads, and if this board's share would go past `descriptors_` it calls `notServed` with a "too many open files" line. So the board ends as unavailable, when really it is just early. The fix is to move that check in front of the start decision. I'll add a `hasRoomFor(worker)` that combines the thread cap and the descriptor budget, and keep the rule that a board is always tried when nothing else holds descriptors. For that, `worker.descriptors` has to be set in `launch`, not in `start`. `startWaiting` probably needs to use `hasRoomFor` too, which is worth a look. Otherwise waiting boards behind a descriptor limit would start as soon as a thread frees, even without room.

The waiting message should name the real reason: the thread cap when `threads_` has reached `MostBoardsAtOnce`, and the `descriptorLimit()` otherwise. The comments on `notServed`, on the class and on `descriptorBudget` need to match the new behaviour. A test should set a small budget and launch several boards. None should fail. The later ones should wait and then start, in order, as `collect` finds earlier ones ended, and a single board under a tiny limit should still be started.